The simulated camera only recognises the end of a request when it sees the blank line after the HTTP head. The gateway under test ends some requests differently: it sends the head followed by a closing NUL byte, both at once. So the simulator cannot cleanly tell where such a request stops. It also cannot tell a peer that hung up from one that merely went quiet. The simulated devices need to end requests by a rule of their own choosing and to know when the peer closed, so that partial requests can be recorded and handled.

The devices also split replies and lines on purpose, and each send should leave as its own segment so the gateway sees that split. Closing must be controllable too: a device should be able to reset the connection on close, or close it cleanly even when unread input is still waiting.

Right now ReadUntil polls and receives into a buffer until a fixed terminator turns up. It returns the length through the terminator, or 0 on timeout, on a full buffer, on a poll failure or on a closed peer. It keeps a `searched` offset so each pass only scans the new tail. The camera's Serve passes "\r\n\r\n" and cannot express "head, then optionally a NUL", so every other ending is out of reach. The return value of 0 also hides the reason. A timeout and a peer that closed look identical, and callers that want to log an incomplete request or decide how to close cannot tell them apart.

I'll generalise the loop into ReadUntilEnd, which takes a `find_end` callback returning the end length or 0. ReadUntil becomes a thin wrapper whose lambda does a plain find of the terminator. Adding a second fixed-terminator variant would not cover a case like the camera's, where the terminator shape depends on the request, so a callback is the natural fit.

The incremental `searched` offset can't survive, because the callback sees the whole buffer each time. Rescanning costs little under the head size cap. There is an optional `closed` out-flag, reset to false on entry. It is set when poll fails for a reason other than EINTR, or when recv returns 0 or fails, and it is left false on timeout or when max_bytes is reached. The header gets a default nullptr so existing callers stay unchanged, and it needs <functional>. I'll include <algorithm> for std::min.

Alongside, I'm adding three small helpers. SetNoDelay sets TCP_NODELAY through <netinet/tcp.h>, so deliberate splits reach the wire as separate segments. SetResetOnClose sets SO_LINGER with a zero timeout, so close sends a reset. DrainReadable does non-blocking recv into a sink until nothing is left, so a later close does not turn into a reset because of unread input.

The camera side is likely to use RequestEnd with a `by_nul` flag and trim the NUL before parsing. Tests should pin down that ReadUntil still returns the terminator-inclusive length. They should check that a callback-defined end is honoured, and that `closed` is true after the peer shuts down but false on a timeout.